The plot device operations are free functions bound at link time. Because of that, a test binary or program can only drive one device, either the screen, the PostScript output or the recording driver. We want the device to be chosen at run time, so that several drivers can live in one binary and each test suite states which driver it uses. The screen tests should keep working through the device interface, and the test-only inspection hooks of the X11/Cairo adapter should move out of its production header.

Today the screen fixture calls intplinit, scm2de, intslinewidth, intstextsize, stextfont, depolygon, deline, deplot and detext2 directly. These are free functions declared in plot/device.h, and the screen implementation spread over device_screen provides them. The recording driver and the PostScript driver probably define the same names too. That is why they cannot share a binary and why nothing picks a device explicitly. I am moving the screen's implementations into a screendevice namespace and gathering them into a driver table in screen_driver.cpp. Callers then go through device() after installDriver(screenDriver()).

I considered keeping the old names as forwarding wrappers. That would hide which driver is active and would leave the tests depending on whatever happened to be linked. Instead every test installs its driver before it draws: screenDriver in this fixture's SetUp, recorderDriver in PlotTest's SetUp and in the fuzz setup, and psDriver at the start of the beach-ball PostScript test. The install has to come first, before the scratch directory and before openPlot calls anything. drawOneOfEach is static, so it must reach the driver through device() as well and not through the fixture. Plot-layer code that calls the old free functions still needs a look so it also goes through device().

I am also moving the headless and inspection declarations out of x11_cairo.h into x11_cairo_testing.h. That covers useHeadlessScreen, drawnTexts, pixel, grabWindow and similar. isHeadless and writePng go away. fillColor stays public, because the driver reads the fill colour. The fixture then includes the testing header. The existing screen tests should pass unchanged through device(). A check that installDriver really redirects calls would pin down the new behaviour: the recorder's log should fill while the screen draws nothing.